Converted movies currently lose the source's own tags (title, release date, part number) and its cover picture. The conversion should carry them into the output, and the file summary should show the tags when tag writing is turned on, so the converted movie keeps its identity in players and libraries.

Today makeInfo copies the probe's video track, codec, container formats, playback note, Dolby Vision profile and runtime into the MKVFileInfo. It never passes on the movie-level metadata. The listing parser is gaining a movieTags hash and an attachedPictures list, but nothing downstream reads them yet. movieTrackInputs needs the tags, the pictures and the video height to build the output tags and choose a cover stream, and summaryWithNote needs the tags and the height for the tag summary. So makeInfo has to copy movieTags and attachedPictures straight across.

For the height, I set it only when there is a video stream and resolutionText is present, taking the second value from dimensionsOfResolution. Otherwise the optional stays absent, which matches the "absent without a video track" contract. This follows how videoCodec and playbackNote are already gated on probe.videoStream.

A test should cover three cases: tags and pictures reach the info; the height is taken from a resolution such as 1920x1080; and the height stays empty when the probe has no video stream.